Copying a GIF to the clipboard puts only the first frame's raw rectangle there as the picture. That image has the frame's own size and keeps transparent pixels. Other applications should instead receive the whole logical screen as it is drawn, at the picture's full width and height. The first frame's bare pixels are the wrong thing to offer.

Today SaveToClipboardFormat takes frame 0 and, if it is not empty, calls TGIFSubImage::ToQImage. That builds an Indexed8 image of the frame's Width by Height. It pads the palette to 256 entries and sets the transparent entry to a fully clear colour. So a frame that sits at an offset, or that covers only part of the screen, is pasted at the wrong size and with holes in it. The picture already knows how to draw itself at full size through ToImage, so I use that. With ToImage in place, the per-frame converter has no callers left and I drop it instead of keeping two ways to render. One edge case is a logical screen too large to draw in memory. For that I check GetWidth times GetHeight against MaxGraphicPixels and copy the GIF data alone. I also skip the image data when ToImage returns a null picture.

The best-palette test used ToQImage to compare colours. It has to read indexes directly. Pixels in the left half (x below 32) must be the transparent index, and the rest must match through ActiveColorMap. The clipboard test should now expect the logical screen size, not the first frame's size. A drawing test should pin down what is copied. The copy should be the full-size composite of the frames, with no transparency, and it should agree with what a bitmap assigned from the same picture gets.